The word-list parser and the dictionary checker each keep their own private copy of the same two small rules: how to count the characters in UTF-8 text, and how to tell whether a byte begins a double-byte code page 932 character. The copies can drift apart, and then column numbers in error messages would disagree between the two tools. Both should rely on a single definition of each rule, and every reported column should stay exactly as it is today.

Today this parser has a file-local isContinuation, a countCharacters built on it with std::count_if, and an isCp932Lead. countCharacters feeds m_column in take(), field.characters in keep(), and the "列目" column text that emit() builds for a field. The dictionary checker carries an equivalent utf8Characters with the same mask test and an isLead with the same byte ranges. Nothing is broken yet, but four definitions of two rules is how a later fix ends up applied to only one tool.

I'll put the lead-byte test next to decodeCp932 in the cp932 header as an inline constexpr isCp932Lead, and a characters function in the utf8 namespace, next to Replacement and the decoder. Both rules describe an encoding, so the encoding headers are where they belong, and a small shared counting header would just add another place to look. The new counter loops over the bytes and counts those whose top two bits are not 10. That is the same test as before, so counts stay the same for every input, including invalid bytes and a field.text that keep() cut short in the middle of a sequence. This file drops its local helpers and calls utf8::characters in those three places. I need to make sure it reaches the utf8 header, and that anything here still using the lead-byte test now picks up the cp932 one. The checker drops isLead and utf8Characters, includes the utf8 header, and keeps its isTrail.

Tests should pin down that word-list column numbers for multibyte text, including quoted fields, do not change. They should also pin down that the checker's invalid-byte column and its lead-byte pairing across chunk boundaries come out as before.